The tray icon tests for Vantor and for Kestrix each carry their own copy of the same check: the icon, drawn in dark or light text colour, lit or dimmed, must stand out enough on a light and on a dark panel at several sizes. Each also has its own copy of the code that writes picture sheets of the icons when VANTOR_WINDOW_PICTURES names a folder. The copies have already started to drift. I want one shared definition of the panels, inks, thresholds and sheet output, so both icons are held to the same standard and a change to it lands once.

Today the Vantor test builds a table of cases. Each case has a description, an ink (0x141414 dark text or 0xE8E8E8 light text), a dimmed flag, a panel (0xF0F0F0 or 0x2A2A2A) and a contrast ratio: 3.0 lit and 1.5 dimmed. It walks every case at 16, 22, 36 and 44 pixels. It asserts the rendered image has the requested size and expects shareStandingOut to reach at least a third. It then returns early unless VANTOR_WINDOW_PICTURES is set. Otherwise it paints a 4 by 2 sheet of 30-pixel cells holding 22-pixel icons at ratios 1 and 2, and saves the sheet as "tray-icons-%1x" plus an eight-times enlarged copy. The Kestrix test repeats nearly all of this word for word.

The cause is plain duplication, and it has already diverged. Kestrix has an extra "black text, dark panel" case. It does not assert the image size. It draws with drawImage from trayImage, while Vantor uses drawPixmap on trayIcon's pixmap. The standard is supposed to be "as Vantor's icon", yet nothing keeps the two in step.

The only real difference between the two tests is how an icon is produced for a pixel size, an ink and a dimmed flag. So I want a shared callable type, testsupport::TrayIconDrawing, that returns a QImage from those three. Vantor wraps MenuBarIcon::trayIcon(ink, dimmed).pixmap(QSize(pixels, pixels)).toImage(), and Kestrix wraps trayImage. Two shared helpers, expectStandsOut and writeIconSheets, can then take that callable, and the table can come from panelCases(). I prefer this to handing the helpers a QIcon, because Kestrix does not draw through a QIcon. Because the callable returns an image, the sheet can be drawn one way for both projects, so the drawPixmap and drawImage split disappears. With the sheet code gone, this file no longer needs QDir, QPainter or the using-declaration for shareStandingOut.

The edge cases are in what the shared helpers keep. The size check that only Vantor made should live in expectStandsOut, so a drawing that returns the wrong size fails loudly for both icons. The failure message should still name the case and the pixel size. The sheet must still be skipped when the environment variable is empty, and the folder still created when it is not. Vantor passes "tray-icons" as the base name, which keeps its old file names if the helper appends the "-%1x" suffix. The Kestrix name needs a look so that the two icons' sheets do not overwrite each other in the same folder. Kestrix's black-text case also needs a home, either in the shared cases or added on Kestrix's side, so that no coverage is lost. Next to this, the Kestrix tests are also dropping their private ensureApplication copies for a shared header, and the broker tests are gaining a shared environment helper. That is the same kind of tidying.

The test should still pin down every case at every size, each with its own threshold, and both icons should now go through the very same table. A quick sanity run with VANTOR_WINDOW_PICTURES set should show that both sheets are produced as before, with their enlarged copies.